A bound method can run a Lua handler, and that handler can let go of the method's own object with an explicit __gc. Today this can delete the object, or drop its last reference, while the method is still reading it. Scripts that do this, such as a widget released by a handler its load runs, can therefore crash the host. The object should stay whole until the call ends, or until the outermost of nested calls on it ends. Meanwhile the script should already see it as gone.

Today, when a bound method's Lua handler calls __gc on the object, the method can lose that object before it returns. For an object Lua owns, the delete happens at once. For a reference-counted one, the script's reference is released and may be the last. After the handler returns, a method like ShapeRunThenId or WidgetRunThenId reads GetId() from memory that may already be freed. The holder only knows whether it owns or counts the object. It has no idea a call is running on it.

I'd keep the object alive for each call instead of making __gc refuse. The script should still find the object gone straight away, so a later s.GetId() must report the "is gone!" panic and return none. So a call pins every holder it reaches the object through: its own holder, the origin of a view, and the container of a member, following the same walk as IsGone. For a counted object the pin takes its own reference. For a shared owner it copies the shared pointer. For an owned object it bumps a calls counter on the holder. The __gc path, probably CCl<T>::GcCallback, must clear the holder, set deleteAfterCalls when calls is above zero, and let the last call to end do the delete. Release order matters: a member's holder is let go before the object it lives in.

The test should cover an owned Shape, a Square reached through its Shape base view, and a counted Widget. Each is run with one call, and again with a call nested inside another call on the same object. The handler forces collectgarbage(). RunThenId must still return 5. After the call, the census must read zero, the object must read as gone with the exact panic text, and the script then drops it cleanly.